File-type icons fall back to our own generic pictures instead of the freedesktop theme's whenever the icon theme is set or changed after the first icon lookup. This happens when Qt names "hicolor" or no theme on a bare X server, or when a test or the desktop switches themes. The first lookup repairs the theme setup once, and later changes are never checked again. Every lookup should end up with a theme that can actually supply file-type icons, whenever the theme changed. The search for icon folders only needs to happen once.

Right now `ensureThemes` does all its work inside a function-local static lambda, so it runs exactly once. That run adds the desktop's icon folders to the search paths. It replaces an empty or uninstalled theme name with `freedesktopTheme`. It also replaces a `hicolor` or missing fallback the same way. `forPath` calls it on every lookup, but after the first call nothing happens. If the theme name is later set to `hicolor` or cleared, and the fallback is set back to `hicolor`, lookups go to themes with no file-type icons. The code then drops to `ownIcon`. The cache key already includes the theme name, the fallback name and the search paths, so lookups under the new names miss the cache. They are simply done against the wrong themes.

The fix splits the two concerns. The search-path extension stays behind the once-only static, since the data locations do not change during a run and adding them again would only duplicate entries. The theme-name and fallback checks move out of the static and run on every call. I don't want `themeInstalled` probing the filesystem on every icon request, though. So `forPath` first tries the cache under the current key and returns on a hit. Only on a miss does it call `ensureThemes`. Because that call may rename the theme or fallback, the key has to be rebuilt afterwards: I look it up again, and I store the new icon under the rebuilt key. A small lambda that computes the key keeps the three uses consistent.

One edge case: when the names Qt reports get corrected, entries are stored under the corrected key. If something keeps resetting the theme to `hicolor`, each lookup misses once, runs the checks, and then hits. That costs a bit of filesystem checking but gives correct icons. It also means `ensureThemes` now changes the application's global theme and fallback names whenever it finds them unusable, not only the first time. That seems acceptable, because the same rule applied before.

The test for the no-desktop case should pin this down. It loops over a named `hicolor` theme and an empty name, with the fallback forced to `hicolor` each time. For every sample file it asserts a non-null icon with enough inked pixels. Where the Adwaita theme is installed, which is probably what `freedesktopTheme` refers to, it also asserts that `icon.name()` is non-empty, proving the icon came from a theme rather than from `ownIcon`. The test must restore the original theme and fallback names afterwards so other tests are unaffected.